After a key switch, the sync test model still treats pending password deletions in the log as settled. A device that holds a deleted password and has not yet pulled its deletion pushes that password again on its first sync after the switch. The model should count those deletions as open so that such runs are not reported as false failures.

Today the key-switch handling in the model calls openPendingDeletions for each affected index with kPassword, marks passwordsStale_ for it, and then takes over the new key phrase when keyAfter and words are both set. It does not account for the switch also dropping the deletions the log held. If a device still holds a password whose uuid matches a recorded deletion, that device never pulled the deletion, and its next sync pushes the password back. The expectation still says the password is deleted, so the checker flags a divergence that the system under test legitimately produces.

I want a small helper that runs after the per-index loop and before the key phrase is updated. It walks every device's passwords and every device's entries in deletions_. For each kPassword deletion whose uuid matches a held password, it calls expected_.makeDeletionOpen. Matching on held passwords, rather than reopening every deletion, keeps deletions that every device has applied still settled. The loops are nested and quadratic, which is fine at test-model sizes. A test should cover a device that holds a deleted password across a switch, check that the resurrected password is accepted, and check that a deletion no device still holds stays closed.